The main form's menu commands for the room rack, the monthly (shared-room) room report, room operations and housekeeping do nothing. Their windows are never hooked up, so front-desk staff cannot reach these room screens from the shell. Each command should open its window modally. The rack's title should show the room-status caption the main form provides.

PencereleriBagla maps command names to openers through a.PencereBagla. Most use ModalPencere<T>(), like Tfrenk, some with a setup lambda, while the invoice list uses a plain [ap] lambda that calls FaturaListesiAc. The room windows now exist: the rack dialog TFRackCX, the monthly report TFYeniAylikOda, and the room-operations and housekeeping dialogs from the odaisleri header. None of them is registered yet, so their command names "TFRackCX", "TFYeniAylikOda", "TFOdaIsleri" and "TFOdaHouseKeeping" resolve to nothing.

I will follow the existing pattern and include the three room headers. Plain ModalPencere is enough for the report and the two room-operations dialogs. The rack needs its caption set from ap->OdaDurumuBasligi(), so it takes the configure-lambda form. That captures ap the same way the other setup lambdas do, rather than having the rack reach back into the main form. I still need to check that TFOdaHouseKeeping is declared in odaisleri_pencere.h. A test should fire each command name, confirm the matching dialog type opens modally, and check that the rack's window title equals OdaDurumuBasligi().